The test that cancels a running shell from another thread decides whether SIGTERM or the later SIGKILL ended the child by timing it. For the child that obeys SIGTERM, it asserts that the run ended in less than the terminate grace period. On a loaded machine, scheduling delays can push that past the grace period, so the test fails even when SIGTERM worked. Worse, a fast SIGKILL could also pass it. The obeying case should prove directly that the child received SIGTERM, with no dependence on wall-clock timing.

Right now CancelFromAnotherThreadEndsTheRun has two cases. One child runs "exec sleep 1000", which obeys SIGTERM. The other traps TERM and loops. The test measures seconds from the moment the canceller thread calls token->cancel() until shell() throws VazeProcessError, then compares that against VazeProcessRunner::terminateGraceMilliseconds. The ignoring case asserts at least the grace period, and I keep that: the runner cannot have killed sooner, so it is a lower bound and not a race. The obeying case asserts less than the grace period. That is an upper bound on wall time, which is exactly what goes wrong on a crowded machine, and it is only indirect evidence about which signal arrived.

I want the obeying child to leave evidence of its own. I'll create a temp directory with VedeRirurTest::TempDir and build a path "told" inside it. The obeying script will trap TERM, write to that file, then exit 0, and otherwise loop with short sleeps just like the ignoring script. A SIGKILL cannot run a trap, so if the file exists after the run, SIGTERM reached the child. Because the script now contains a path, Case::script has to become a QString built with arg(). The ignoring script becomes a QStringLiteral as well, and the call passes c.script directly instead of going through fromLatin1. I need to quote the path inside the trap in case the temp path has spaces. Both cases share one folder, but only the obeying case writes the file, so they do not interfere.

Other options are weaker. Raising the timing margin only makes the race rarer. Inspecting the exit status depends on how the runner reports signals, which the exception might not expose. With this version, the obeying case checks fs::exists on the file, the ignoring case keeps the lower-bound timing check with a message, and both still check token->isCancelled().